The wave synthesis header spells out `std::complex<double>` throughout its declarations. These include `to_ordinary`, `Synthesis::series`, `point_spectra`, `synthesise` and `RecordSynthesis::motion`. The project already has a shared complex type in its model layer. This header does not use it, so the spelling is inconsistent between modules, and the long nested types force awkward line wrapping. The wanted outcome is a header whose signatures use the project's common complex alias. The declarations should be shorter and read the same way as the rest of the codebase, and behaviour should not change.

Today every complex quantity in this header is written as `std::complex<double>`. That covers the value passed to and returned by `to_ordinary`, the nested vector of spectra taken by `Synthesis::series`, the array of three vectors returned by `point_spectra`, and the arrays accepted by `synthesise` and `RecordSynthesis::motion`. Because the nested forms are long, `series` and `point_spectra` have their parameter lists wrapped across several lines. The model layer provides `model/complex.h`, which I expect defines a `cplx` alias for `std::complex<double>`. I still need to confirm that in that header, and that the alias is reachable from `duvore::wave` without qualification. That could be through a namespace it lives in that encloses wave, or through a using-declaration.

I prefer including `model/complex.h` and writing `cplx` over a local typedef in this header. A local alias would duplicate the definition and leave two names that could drift apart. As long as `cplx` is exactly `std::complex<double>`, the change is a pure respelling. Overload resolution, mangled names and ABI stay identical, so callers passing `std::vector<std::complex<double>>` keep compiling. With the shorter types, `series` fits on one line and the `point_spectra` continuation lines need re-indenting to the new opening parenthesis. The remaining `synthesise` parameters keep their alignment, since its opening parenthesis does not move.

The header must still include `<complex>` or get it transitively from the model header. The existing standard includes above stay in any case. The matching source file should switch its definitions to `cplx` too, for consistency. That is not strictly required when the alias is identical, but I want to check it compiles cleanly either way. If `cplx` turns out to be a distinct type rather than an alias, this stops being cosmetic and every caller would break. That is the main thing to verify before going further.

No behaviour changes, so no new test logic is needed. The existing synthesis tests should build and pass unchanged. A `static_assert` that `cplx` and `std::complex<double>` are the same type would pin down the assumption the whole change rests on.